When a kernel-mode module node's far end stops reading, a large write to it never comes back. The pty buffer fills, and the writer sits in the write with no bound. The write should give up with an I/O error after a bounded stall instead. Once the far end drains, the same open device should accept writes again. A stuck or absent reader on a node must not hang the host side. The node tests also hard-code 900 ms and 3000 ms where they mean the read time-out. They should follow the real time-out so they do not drift when it changes.

The node tests open a pty-backed node through cvusb in kernel mode and time things with a file-local sMsSince helper. Two of them hard-code the read time-out. HangUpIsAnError expects a hang-up to come back in under 900 ms. BytesPassUnchanged expects an empty read to wait at least 900 ms and less than 3000 ms. Those numbers are really kCvusbReadTimeoutMs written out by hand, so they go wrong as soon as the constant changes. The USB and qLink suites each have their own copy of the same millisecond helper. I am moving all of them onto testsupport::msSince from the shared Elapsed header, so all three suites measure time the same way.

The real gap is the write path. I infer, and the test comment I am writing says, that cvusb_write_to_device on a node currently blocks once the pty's buffer is full and nobody reads the other end. Nothing ever frees the buffer, so the caller hangs for good. The fix belongs in the node write path. There I want a stall bound, kCvusbNodeWriteStallMs: if the node takes no bytes for that long, the write gives up with qErrIO. That matches how a hang-up is already reported. I am not going for a total deadline on the whole write. A slow but live reader that keeps taking bytes should still let a big write finish, so only a stall with no progress counts.

For the tests I state the bounds in terms of the constants. The hang-up test asserts less than kCvusbReadTimeoutMs, meaning no read waited out its full time-out. The empty-read test asserts at least kCvusbReadTimeoutMs minus kClockSlackMs. The slack allows for clock granularity, so a wait that is one tick short of the full time-out still passes. The upper bound becomes three times the time-out.

The new test, WriteToANodeThatTakesNothingEnds, opens a node and writes 4 MiB while the pty side reads nothing. That is far more than any pty buffer holds, so the write has to stall. The test expects qErrIO in under ten times kCvusbNodeWriteStallMs. That shows the write ended in under ten stalls' time, not an endless pile of retries, and it leaves generous room on a loaded machine. The test then drains the pty and writes three bytes through the same device, expecting qErrNone. This pins down the second half of the requirement: a stall must not leave the device broken or stuck in a failed state. It finishes with cvusb_destroy to check clean teardown after a failed write.

Partial writes are an edge case to watch. When the stall fires, some of the flood has already gone into the pty. The test drains everything before the follow-up write, so it does not care where the cut fell. I should still check that the write path keeps no half-sent state that would corrupt or prepend to the next write.

Other files move with this. The qLinkTable include becomes qLinkEngine here and in the qLink tests. I still need to look at what else depends on that header. The USB suite moves onto a shared rig base and a shared readBytes helper. The qLink timing assertions switch to the shared helper and to the burst and repeat constants in place of literal 6 and 100.